In the Wine end-to-end harness, starting an extra launcher while one is already running deletes the running launcher's frame file. A test can then no longer check that a second start is refused while the first window keeps working. The extra start should leave that frame in place.

Today `start()` hands off to `start_another`, which bumps `started_` and records the output file. On Wine it then removes `sandbox-frame.json` from the sandbox data dir before spawning `wine` with the launcher. The removal exists because under Wine the frame file names the Windows process, not one we own. A fresh start should not pick up an old launcher's frames. But `start_another` is also how a test launches a second instance beside the first. Wiping the file there discards the frame of the window still on screen, so waiting for statuses or clicking the first window breaks.

I'm moving the removal into `start()`, still guarded by `wine_`, because that is the single point where a new primary launcher begins. A flag on `start_another` would also work, but it adds surface for no gain. On the non-Wine path, `start()` removes nothing and `start_another` spawns directly as before. I'm assuming the refused second process writes no frame of its own, though that needs a look. The test to pin this down starts, waits for idle, and calls `start_another`. It closes the message box and expects exit code 1. It then checks that the first launcher still runs and that its Settings tab still answers through the frame dump.